Every surface-test fixture builds its own 1024 x 768 test desktop and declares its own format-plus-name parameter struct. The copies have drifted: some set a 60 Hz refresh rate and some do not. All fixtures should share one definition of the test desktop and formats.

In the controls scene today, SetUp fills a plat::DisplaySettings by hand: the format comes from GetParam(), the desktop is 1024 by 768, and no refreshHz is set. It wraps that in a plat::ScopedDisplaySettings held in mSettings. The local Depth struct, a DesktopFormat plus a name, is the same shape as testsupport::ScreenFormat. So I make Depth an alias for ScreenFormat rather than keep a parallel type. That keeps the test names and the parameter list working unchanged. Aggregate initialisers written as format then name should still compile, because ScreenFormat's entries in kScreenFormats use that same order. Any name generator or PrintTo this file defines for Depth still needs a look, because it may now clash with or duplicate the ones in ScreenFormats.h.

I put the desktop construction behind a shared helper in ScreenFormats.h with a refresh rate that defaults to 60. I do the same in the widget, raster, screen, ddraw and screen-mode fixtures. I don't copy the settings block into yet another place.

One real change here is that this fixture now asks for 60 Hz where it left refreshHz untouched before. I need to check DisplaySettings' default to be sure nothing relies on the old value. The test that pins this down is simply the existing golden comparisons passing in every format, with the scoped desktop still set before SceneWindow() is created.